The runtime has no way to run blocking work, such as an update check or a package download, without tying up its worker. Today each caller spins up its own detached thread and polls for the result. When the runtime stops, those threads keep running on their own with no way to be told to quit. We want the runtime to offer blocking work as something a task can await. The work should run off the worker and resume the task on the worker. Errors and exceptions should come back as results. Stopping the runtime should ask running work to stop and wait for it to finish.

The update cycle currently offloads its check and download through a hand-rolled helper. It wraps the work in a shared job holding a promise, runs do_job on a detached std::thread, and falls back to running it inline if no thread can be had. It then polls the future every 50 milliseconds with sleep_for. Its own comment accepts that a stopping runtime just leaves the thread to finish by itself. That is the gap. Nothing can cancel the network work, and nothing waits for it. Detached threads can outlive the objects they touch, and stop() returns while work is still in flight.

Rather than keep that pattern in the shell, I want the runtime to own it. Runtime gains a blocking(...) that takes a callable receiving a std::stop_token. It runs the callable on a pool instead of the worker and hands the result back to the awaiting coroutine on the worker thread. It yields a result in the same std::expected-with-string shape the other runtime calls use. A callable that already returns an expected has its error passed through unchanged. A thrown exception becomes "blocking work failed: " followed by what(). stop() requests stop on every outstanding token and joins before returning. So the update operations have to change to take the stop token, so check and download can abandon a transfer. find_update threads the token through, and the poll loop and Job go away. What exactly the pool is and how the download result is stored probably still needs a look.

The tests should pin three things. First, the work runs on a thread that is neither the worker nor main, and the coroutine resumes on the same worker id it started on. Second, an unexpected error and a thrown runtime_error both come back through the result, with the exact message. Third, work that loops until stop_requested() has finished by the time stop() returns, so a flag it sets afterwards is already true.